Interrupting a conversion works today only because every long-running step is handed the caller's stop flag by hand. ConvertOptions carries an atomic pointer, and each writer, sweep, simplifier and piece filter takes it as an extra argument. That is noise in every signature. It is also easy to get wrong: a step called without the flag quietly ignores Ctrl-C. I want all conversion stages to notice a stop request the same way, from one place in the process, without anyone threading a pointer through. The reported behaviour must not change: an "interrupted" error and a prompt exit.

Right now the conversion driver checks for interruption through a small helper, stopped(options, error). It reads options.stopRequested, treats a null pointer as "never stop", and otherwise sets error to "interrupted" when the atomic is true. The same pointer goes down to writeThreeMf, writeThreeMfStream, writeGlbStream, writeSharedStream, writeStlStream, summariseMesh, planSweep, simplifyRecords, filterPieces and, through those, sweepWeld. Some callees repeat the same null-check-then-load test, while writeGlbStream only passes the pointer on to sweepWeld. In simplifyBehindSweep it sits inside the skipWork lambda and again after the workers join.

The stop signal is process-wide by nature, because it comes from the process's interrupt handling. Modelling it as a per-call option adds nothing. The common process setup code already has a single query, stopWasRequested(), that answers the question globally. I'll include "common/process_setup.h" where it is needed and ask that function directly. I could instead keep the pointer and default it to the global flag. That would still leave the parameter in every signature and still let a caller pass nullptr and silently lose interruption, which is the failure I want gone.

In this file, stopped drops its options parameter and calls stopWasRequested(). It still writes "interrupted" into error and returns true, so every call site behaves as before. Those call sites are in placeAndWrite after placement, after simplification in convertSimplified, in the loop in hasExtentToEdit, and at the end of filterPiecesOf. The calls to the writers, to summariseMesh, planSweep, simplifyRecords and filterPieces lose their stopRequested argument. The argument order otherwise stays the same, so nonFiniteDropped, degenerateDropped, firstRgb and error keep their places.

The other headers and sources have to move in step. The GLB, 3MF and shared-stream writer declarations lose the parameter and their <atomic> include. The simplifier's skipWork becomes abandoned.load() || stopWasRequested(), and its post-join check becomes sweptAll && stopWasRequested(). sweepWeld, planSweep, summariseMesh, writeStlStream and filterPieces need the same treatment wherever they are defined, and I still have to check each of them. ConvertOptions probably drops its stopRequested member. Any front end that set it, and any test that built an atomic to pass in, must stop doing so. I also need to check that whatever used to flip that atomic now records the request where stopWasRequested() reads it.

One edge case is that a null pointer used to mean "ignore stops". Under the global query, no caller can opt out. The library is probably only used inside this process, so that seems acceptable, but I want to confirm that no embedding relies on it. Tests are the other concern. A global flag that stays set after one test would make every later conversion in the same binary fail with "interrupted". The process setup code therefore needs a way to reset the flag between cases, or the tests must clear it. Worker threads in simplifyBehindSweep read the flag concurrently, which is fine as long as stopWasRequested() reads an atomic.

Tests should pin down a few things. With no stop requested, each output format (STL, GLB, 3MF, PLY/OBJ, simplified, and the piece-filtered paths) converts exactly as before. If a stop is raised before or during a conversion, each path returns false with error equal to "interrupted". The stop must also reach the simplifier's workers, so that they abandon their work and the call returns promptly. Finally, clearing the flag afterwards must let the next conversion succeed.